The main-window test still lists the frame-order command ("mnuRahmenvorne"), text insertion ("mnuTexteinfuegen") and the context-menu "to front" entry ("popganzvorn") as later-work commands that must stay disabled. These canvas commands are now being wired up, so the test should stop calling them unfinished. The commands that really are still pending should stay checked as disabled.

BefehleSpaetererArbeitSindDaAberGesperrt starts the "DU Vodududez" edition, builds the window, and expects eight menu entries to be disabled. Three of them are canvas commands. The window constructor now hands these commands to the canvas-command setup, which runs right after the panels are built. Their enabled state then comes from that setup and probably from the current selection, not from a fixed "not yet" lock. Keeping them in the list would make the test fail, or would pin a state the code no longer promises.

I drop just those three names and keep mnuFileNew, mnuFileOpen, mnuFileSave, mnuViewProzent100 and mnuInfo, which are still unimplemented. I don't assert the three as enabled here. Whether they are enabled likely depends on having a frame selected, and that belongs in a canvas-command test, not this one. The mnuFileExit checks stay as they are: it is enabled and its text is "&Beenden".